The main window can read boards and show readings locally, with pages for readers, configuration and a chart, but readings never leave the machine. We want each displayed reading also published to an MQTT broker, so other systems can consume the data live. The broker settings need to be editable in a new "Rede" tab. They should be loaded with the rest of the configuration, saved by the existing save button, re-read by the reload button, and take effect immediately when edited. Defaults may depend on the machine's host name.

Today the constructor builds three tabs, connects ReadingShown to Record, wires the serial port, and then runs FormCreate under Guard. FormCreate loads the configuration into TabSheet3 and sets up the port. BitBtn1Click saves TabSheet3 and warns when SaveConfiguration reports FileMissing. BitBtn7Click reloads TabSheet3 and switches back to the first tab. Nothing carries a reading anywhere except the local recording path, and there is nowhere to enter broker details.

I plan a network page (TNetworkPage) added as a fourth tab named "Rede", and a publisher object that reads its settings from that page. ReadingShown is already the single signal for "a reading was displayed", and Record hangs off it. Connecting the publisher's Publish slot to the same signal keeps the reading pipeline untouched and avoids a second hook in the serial handling. The publisher takes the page as its settings source rather than copying values, so one Apply call is enough to reconfigure it whenever the page changes. A SettingsEdited signal from the page triggers Apply. That call goes through Guard because a connection or validation failure should surface like every other handler error, not escape a Qt slot.

For persistence I plan separate ReadMqttSettings and SaveMqttSettings functions taking the configuration path and QSysInfo::machineHostName(). I'm keeping them out of the existing Configuration load/save because TabSheet3 is a different page type and those functions probably operate on it directly. The host name is passed in, probably as a default client identifier or topic part. In FormCreate I load the settings after LoadConfiguration. The first Apply is a separate Guard call after FormCreate, so a broker problem doesn't abort form creation, and a FormCreate failure still leaves the publisher applied with whatever the page holds.

Edge cases matter here. Saving should write MQTT settings only when the main save did not report FileMissing, so we don't create a partial file the old code would have warned about. Reload should re-read MQTT settings only when ConfigurationFilePresent is true. Otherwise ReloadConfiguration presumably reports its own problem and the page keeps its current values. The reload path calls Apply directly, not through Guard, and that still needs a look. The header needs TabSheet5 and Publisher members, and the new files need build entries.

Tests should check four things. First, settings round-trip through Save/ReadMqttSettings with the host-name default. Second, a save against a missing file writes no MQTT section. Third, reload with a missing file leaves the page unchanged. Fourth, emitting ReadingShown reaches Publish, and editing the page re-applies the settings.